When the system credential store fails to read or write the saved sign-in token, the app silently falls back to the protected file and leaves no trace of why. Support needs a warning in the log saying what went wrong. The secret store should also stop being a process-wide singleton with a test override, so that services receive their collaborators explicitly instead.

SystemSecretStore::readToken and writeToken catch a SecretStoreError from the keychain, set g_keychainFailed when e.unavailable() is true, and then fall through to the protected file. Nothing is logged, so a broken keychain leaves no record. I'll add a qCWarning on lcServices in both catch blocks, built from errorText(e), which means including core/errors.h and core/logging.h. Each warning says whether the read or the write failed. The warning fires for every SecretStoreError, not only the unavailable ones, because a transient failure is just as worth seeing. The fallback behaviour itself stays the same.

SecretStore::instance() and setInstance() go away along with the g_store pointer. The services around this file are moving to constructor-injected references: AuthService takes a StoredToken, and AnnouncementsService reads the bearer token through the ServiceClient. So a global lookup with a test override no longer fits. Every remaining caller of instance() or setInstance() probably has to switch to receiving the store, including tests that installed a fake, and the header declarations must go too. g_keychainFailed remains file-level state, and I'm not changing it here. A test should pin down that a failing keychain still yields the file token on read and still writes to the file on write, now with the warning emitted.